When two cash dividends have ex-dates only a few seconds apart, the FDM engine treats them as the same date. At each stop it pays only the first listed amount, so the other dividend is lost. Each ex-date should pay its own amount, however close together the dates are.

Right now `dividend_at` matches a stop `t` to the first listed dividend whose time lies within `kSameDate` (1e-6 years) of it. Two ex-dates about 3e-7 years apart are two separate stops. Both stops match the first dividend, so its amount is paid twice and the second dividend never pays. The tolerance was meant to merge duplicates, but the stops are the dividends' own times. An exact `==` comparison is therefore correct, and it lets close dates each pay their own amount. Widening or narrowing the tolerance would only move where the bug shows up. With exact matching, `kSameDate` has no remaining use and can go.

Exact duplicates still take the first listed entry, so the existing "entries that change nothing" test should still hold. I should still check how the schedule builds stops, to confirm the times are copied exactly and not recomputed. The new test should check that 1.0 followed by 2.0 ten seconds apart prices within 1e-6 of 3.0 then 0.0 at the same pair of stops. It should also check that listing the two dividends in either order gives the identical price.